Some test sources no longer match the project's automatic formatter. At least one assertion in the process-runner tests runs past the line-length limit. The tests should be laid out exactly as the formatter would lay them out, so format checks stay quiet and later edits don't carry unrelated whitespace noise. No test behaviour should change.

In failsClearlyForProgramsThatCannotRunOrDoNotEnd, the first EXPECT_EQ puts runSyncError(runProcess("ls", {}, 10s)) and the expected "ProcessException: The program ls is not given by its full path" on one line. That line is longer than the column limit the formatter enforces. The formatter would break after the first argument and align the expected string under it, the way the neighbouring EXPECT_THAT calls are already split. I follow its output rather than shortening the message or fencing the block off from formatting. The message text is exactly what the test checks, so it has to stay byte-for-byte the same.

The same reflow is needed in the other test files. There, long assertions and lambdas get wrapped, a line that now fits gets joined back, and the using-declarations get sorted. All of it is whitespace or ordering that should not change meaning. There is nothing new to test. The existing assertions should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.